In full screen the feed-state banner, which shows that recording is on and how many publish targets are live, is hidden. Nothing else on screen shows it. An operator watching full screen cannot tell whether the programme is being recorded or published, and that is exactly when they are least likely to leave full screen to check. I want the same indicator text drawn over the picture, top left, in red bold like the banner, but only in full screen. It should appear even when the meters and statistics box are off, and go away when recording and publishing stop.

COverlay::Paint builds an image from the Content it is given. It returns an empty image when the area is empty or when neither meters nor statistics are requested. The width is the larger of the statistics box and the meter strip, clamped to the area. The height is the full area only when statistics are shown; otherwise it is the strip's height. TMainForm::ShowFeedState composes the banner text into FeedState, and nothing passes that text to the overlay. Full screen hides the banner, so the information is lost.

I'll carry the text through Content as a string, where empty means no note. CInstrumentsView will hold it, with a setter that ShowFeedState calls. It gets the banner text when session.fullScreen is true and an empty string otherwise. It must also be cleared on the early-return path that hides FeedState, or a stale note would linger. Doing this in the overlay rather than with another widget over the video surface keeps one composited image, which already sits above the picture in full screen. Painting inside the existing image also avoids any question of widget stacking over a native surface.

In Paint, a non-empty note is reason enough to produce an image. Because the note sits at the top left while the strip is anchored bottom-right, the image must span the full area width and height whenever a note is present. The note is drawn last, at the existing margin, in bold at the unit-sized font, on the same kBacking rounded rectangle the box uses, with padding derived from unit. A test should cover three things. First, an empty note with no meters or statistics still yields a null image. Second, a note alone yields an area-sized image with red pixels near the top-left margin. Third, adding a note does not move the strip, which stays at the bottom right.